A library whose store breaks partway through start-up must show none of itself, whatever order the store returns rows in. Today this is only checked when the whole list is read before any row arrives. A list read row by row also needs covering, so a half-loaded track list never appears.

The existing case for the 背景音乐 list breaks the second of three tracks' names with a long text ending in 名尾. Its comment says the list is read in table order, which takes every row before the first one arrives. So it only shows that a failure met before any row is handed on leaves nothing, with empty expectations for both trailing fields. It does not cover a failure that comes after earlier rows have already been processed. Adding an index on id through execSql after storeTracks probably makes the store return rows one at a time. The first track is then read whole, and its file is written before the second row fails.

I want a case that pins two things. First, the shown count stays 0 even though one track was handled completely. Second, 曲01.wav is the one file that is expected, in the field where the earlier case expects none. I'd rather add this as its own entry than change the existing one, because both read orders need to hold. The loader probably has to keep nothing visible until the whole list has read, and that still needs checking against this case.